On POSIX, a program launched by the setup code stays our child, reaped by a detached helper, and shares our session. It should run fully detached, in a session of its own and handed off to init, so it outlives the setup tool and never lingers as a zombie.

Today the POSIX path launches the child in `folder` with only standard input, output and error inherited. It does not wait for the child. Instead a detached helper reaps it, so the launched program is still our direct child and stays in our session. That means it can be caught by signals and terminal hangups aimed at our session. It also ties its lifetime bookkeeping to our process. I want the launched program to be fully independent. A double fork does that: a middle process calls setsid and forks the real child, then exits at once. The grandchild is adopted by init, and init reaps it. We only wait on the short-lived middle process, so no helper is needed.

The error contract has to survive this. A failed chdir or exec still has to report code 4 (kCreateProcess) with the errno text before the call returns. The reporting pipe therefore has to reach through the middle process, probably as a close-on-exec descriptor kept open in the grandchild. Tests should check that a missing folder or program still throws code 4. They should also check that the launched process's parent is init and that it runs in a new session.